Section and key lookups in the INI reader ignore case through a private helper whose result depends on the C library and the current locale. Other parts of the program (URL dedup, HTTP headers, marker text, indexed lists) each fold case their own way too. All of them should follow one fixed case rule, so the same two names always match or differ the same way on every platform and under every locale.

Today `Find` walks the lines and compares each `SectionName` and `KeyName` result against the requested section and key with a file-local `SameText`. That helper checks that the sizes are equal, then calls `strncasecmp`. `strncasecmp` folds case by the process's `LC_CTYPE`, so bytes above 127 can compare differently from one machine to the next. It also comes from `<strings.h>`, which is POSIX only. The same kind of helper is copied into other files: a second `SameText` in the picture catalogue, `LowerCase` built on `std::tolower`, and hand-written ASCII lowering in `MarkerText` and `IndexedList`. Some follow the locale and some fold only ASCII letters.

I'd rather not just fix this one copy. I'm putting a single header, `platform/AnsiCase.h`, in charge of case folding and calling its `AnsiSameText` here in both spots in `Find`. Then I drop the local helper and the `<strings.h>` include. The other files switch to the same header at the same time, so the INI reader, URL matching and header parsing can't drift apart again. Strings of different lengths must still never match. A test should pin down four things: a section or key that differs only in ASCII case is still found; a name that differs in length is not; names with high bytes match by the shared rule, whatever the locale; and lookup stays limited to the first matching section.